The GDI console's window repaints straight from the program's own frame pixels. A repaint can catch a frame the program is halfway through rewriting, and once a frame is destroyed the window goes black on the next repaint. Repaints should always show the last whole frame presented, even after the program has deleted that frame, and must never read memory the program owns. The lifecycle tests should hold the console to this. Closing with the close box should end the program with code 0, including when it is presenting nonstop or waiting in readKey, and should never hang.

Today a DIB-backed surface is handed straight to present and drawn from its own section. Any other surface goes through presentConverted into a single staging surface. The window thread repaints from whichever surface is presented, so it reads the application's pixels while the application may be writing them. The lifecycle test pins that behaviour: after each `delete frame` it expects presented() to be null, and after the repaint flood it expects black at (80, 50). So what I call a fix is currently asserted as correct.

My plan is to make every present copy the frame into a DIB section the console owns, converting to the desktop format where the library can, and to draw from that copy. One copy is not enough. If the window thread repaints from it under presentLock, the program's thread would have to hold the same lock for the whole conversion, and repaints would stall behind it. So there are two copies that take turns. nextFrame is filled only by the program's thread without the lock, and shownFrame is swapped in and read under presentLock. This also removes the DIB/non-DIB split, so WindowStore::copyArea just calls show with the flags. The test subclass that refuses stores once primary() and staging() exist has to key on nextFrame() instead.

Counting objects changes. Each use of the console now makes the frame's section plus the two copies, and on an 8-bit desktop a palette too. Over 200 runs the expected total goes from 400/600 to 600/800. useOnce has to collect the frame, shownFrame() and nextFrame(). shownFrame() returns null until a whole frame has been shown, so I assert it is non-null first rather than dereferencing garbage. The comment about what gets noted needs updating to match.

The flood test gets renamed and inverted. Deleting a frame no longer empties the window. After the last frame, filled with 0x00FF8000 + 299, the pixel read back must match that colour at RGB565 depth through sameAtDepth, because the copy was converted to the desktop format and exact equality would fail on lower-depth desktops. I drop the per-iteration presented() check, since there is nothing meaningful left to assert there.

The close-box tests have a weakness. If a close never ends the process, EXPECT_EXIT just waits. I want a closeLater helper that sends WM_SYSCOMMAND/SC_CLOSE after a delay from a detached thread, then terminates with code 7 if the process is still alive two seconds later. A broken close then shows up as a wrong exit code instead of a hang. The presenting test uses it and goes from 12 to 20 runs with staggered delays of 5 + 7·run milliseconds, so more points in the copy-and-swap path are hit. Exit handlers must still free nothing the main thread is using mid-conversion.

The old "ends with code zero" test sent SC_CLOSE synchronously from the main thread itself and then called exit(3). That never covers a program blocked somewhere else. I replace it with a program that opens the console, schedules the close 200 ms out, and blocks in readKey. If readKey returns normally the program exits with 4. The watchdog gives 7 and a failed open gives 3. Only waking for the close and ending the process on its own thread yields 0, which is exactly what I want pinned.